When a process inherits a signal mask that blocks SIGALRM, the bounded wait for the results-file lock never times out. appendline can then hang indefinitely behind another holder instead of giving up at the configured bound. The bound should hold whatever mask the parent passes down.

Today waitlock installs a SIGALRM handler without SA_RESTART and arms ITIMER_REAL so that the blocking fcntl lock call is interrupted when the deadline passes. It never checks the signal mask, though. If the caller arrived with SIGALRM blocked, say a parent that masked it before exec, the timer fires but the signal stays pending and the lock call keeps blocking. The quiet and bound settings then do nothing. I plan to unblock SIGALRM with sigprocmask just around the wait, keep the previous mask, and restore it after disarming the timer and before putting the old sigaction back. That leaves the caller's state as it was. Another option is to unblock once at startup, but that would change process-wide state that other code may rely on.

For the test, I'll block SIGALRM in the existing lockbound case before calling appendline and unblock it afterwards. The assertions stay the same: the failure is at the lock step, error is 0, the other pid is reported as holder, and the wait remains bounded.